When the interface language is Chinese, gmousectl's usage line for a setting ends with a parenthesised note of what the setting accepts. That note still uses English words. All of that line should read as Chinese, wherever the range has words, so Chinese users see one language throughout.

The test MessagesFollowTheInterfaceLanguage runs the installed CLI for each setting. It checks every stderr line with chineseLine and wants more than 10 such lines. That check works on the whole line, so a usage line that starts in Chinese can still pass with an English value range at its end, for example word names for a setting's allowed values. The translation of those range strings probably needs fixing in the message catalogue or wherever the range text is built, and I still need to look at that code.

To pin this down, I'll take each line that begins with "gmousectl: 用法：" and find its last full-width "（" with rfind. I then cut out the text from there to the end. If that slice holds a run of three or more lowercase letters, I run chineseLine on "gmousectl: " plus the slice, adding the prefix so the check sees the same shape it always does. Purely numeric ranges, or ones with short tokens, are skipped. I use the full-width parenthesis because the Chinese template uses it.